The screen-rendering tool still produces a single settings shot and a single automations shot, from when those pages were placeholder summaries. Settings now has General, Audio and About tabs, and there are an automation editor sheet, an onboarding sheet and an update-available state, so most of the real UI never gets a reference image. I want the tool to render each settings tab in its interesting states, both automations states, the editor and onboarding sheets, the tray menu with an update waiting, and a few screens in a dark theme. Reviewers need to see layout and contrast without running the app.

Today the renderer builds an AppHarness per screen, constructs a MainWindow, optionally runs an adjust callback, and grabs either the window or the tray menu. Settings is covered by one "window-settings" entry that loads models, sets recent meetings and selects the destination. Automations is covered by one "window-automations" entry with no automations configured. That matched the summary pages DetailArea used to show. DetailArea now exposes real AutomationsView and SettingsView instances, and the harness now carries a permission probe, a release feed, an UpdateService and corrections. So the states worth seeing can be driven from the harness without any UI hacks.

Settings becomes a family of window shots. A shared `settings` prepare function loads models, sets recent meetings, selects settings and marks system audio available. A `settingsTab` helper picks the tab through `w.detail()->settings()->tabs()`. The General tab is long, so for the permissions and vocabulary shots I scroll every QScrollArea inside `general()` to its maximum. For vocabulary I add two corrections through `h.corrections.replaceAndSave`. The "downloading" shot uses `loadModelsProgressively` instead of `loadModels`. The detection-off shot turns `autoDetectMeetings` off and grants system audio through `permissionProbe` before calling `checkSystemAudioPermission`. The Audio tab gets a second shot with system audio unavailable and the advanced toggle clicked. The About tab gets a second shot where the feed answers 1.4.0 and `updates.checkNow(false)` runs. The harness's UpdateService reports this build as "1.0.0", so 1.4.0 should read as newer. The same feed answer also drives a new tray-menu shot.

Sheets are the awkward part. The automation editor and the onboarding view are their own widgets on top of the window, so a window grab probably wouldn't include them. I add a `sheet` method that mirrors `window`: it sets up the harness and shows the window, then takes a callback that opens the sheet and returns the widget to grab. It then pumps events three times and grabs that widget alone. If the callback returns null, it logs and sets `failed_`, so the tool exits nonzero instead of silently skipping an image. The new-automation sheet clicks `addButton()`. The edit sheet calls `openEditor` with the first configured automation.

The sample automations cover the edge cases the list has to lay out: a long shell command with quoted variables, a meeting-started trigger, and one entry with an empty name, a multi-line command and the enabled flag off. I keep an empty-list shot alongside the populated one.

For onboarding, I seed the stored step through `userDefaults` with `AppState::kOnboardingStepKey` and show the sheet. I want a "permissions granted" variant of step 1, so the loop uses 11 as a marker. It stores step 1 and sets `permissionProbe.systemAudio` to true. The `sheet` helper marks onboarding complete before calling prepare, so each onboarding prepare must reset it to false. I also set the application version from `kVersion`, so the About tab shows the real number rather than an empty string.

The dark palette is applied with `QApplication::setPalette`, which is global, so the dark shots must run after every light shot. That is why they sit at the very end. The palette sets placeholder text to a faded text colour and disabled button and window text to grey, so those states stay readable. There is no further check that every added `render.*` call produces a file. A missing sheet turns into a failing exit code, which is what CI should catch.